The comments on thumbnail decoding say that a "plain 8-bit PNG" is decoded straight to the shown size. That reads as if palette and grey 8-bit PNGs were included, and they are not. The comments should say exactly which PNGs skip the full-size decode, so that anyone reading the memory bound is not misled.

The comment above decodingBytes explains the bound it counts: the whole picture at its own depth plus the copy that scaling makes. It then says that a JPEG or a "plain 8-bit PNG" decoded straight to the shown size holds less. The header comment on the thumbnail constants says the same with "8 bits a channel that is not interlaced". Both wordings let palette and grey 8-bit PNGs in. The header now names the PNGs that take the slow path: palette, grey, 16 bits a channel, and interlaced. Those are decoded whole and then scaled. So "plain" has to become "true-colour" here as well, or the two comments disagree.

This is a change to wording only, and decodingBytes keeps its behaviour. I also change "mostly through a copy" to "most of them through a copy", because not every slow-path PNG needs the widened copy. That probably matches scalingCopyFormat returning an optional. No test is needed, though I should check that the decoder really sends palette and grey PNGs down the full-size path.